The recordset tests set up a fresh temporary ODBC environment and register the "Test" data source anew before every test. unixODBC reads its configuration only once per process, so from the second test on the connection may not find the right data source or database. Every test should run against a known, freshly built database through a data source that actually resolves.

At present, `init()` builds a new `TempOdbc` each time. It creates "t.db" through `make_database`, fills it with the people, work and empty tables, calls `add_data_source("Test", db)`, then opens a `Connection` on "Data Source=Test". `cleanup()` drops both the connection and the whole `TempOdbc`. The trouble is that unixODBC reads its ini configuration once per process. Later tests probably keep seeing the first test's temporary setup, which has already been torn down. So a brand-new environment per test does not give real per-test isolation.

I'll move the `TempOdbc`, the "t.db" path from `odbc->path` and the single `add_data_source` call into `initTestCase()`, and release the environment in `cleanupTestCase()`. `init()` still calls `make_database("t.db", false)` and reruns the schema SQL on that same path, so each test starts from fresh rows. `cleanup()` only resets the connection. I'm relying on `make_database` recreating the file each time, which I should confirm. I'll also check that `missing_data_source_raises_with_driver_text` still fails cleanly when the "Test" source is registered. A useful test is that a test which edits rows is not seen by the one that runs after it.